When dorvane-cli waits on the gauge, two things go wrong. First, a gauge that keeps answering with spoilt or refused frames counts as "answering", so the command can hang for ever instead of giving up after --wait seconds. Second, status texts are only printed when the waiting loop happens to notice them, so statuses the link passes through quickly (identification, parameters, calibration) are often missing from stderr. The tool should give up when no reply has been accepted for the wait time, with a message that names the polling address and port. It should also report every status change, in order.

Today WaitUntil treats any change in link_.framesReceived as proof of life and resets its timer on it. A gauge at the wrong polling address, or one sending frames with bad checksums, still raises that counter, so the "has not answered for %d s" exit never comes. The loop is also the only thing that prints status texts, using shownStatus_. It polls every 50 ms, and the worker thread can enter and leave a status between two polls, so those texts are lost. A frame line in the event log can then appear without the status it belongs to.

I will define progress as a change in link_.Status() or in link_.PendingCount(). As I understand it, only an accepted reply, or a read skipped after repeated refusals, moves either of them. Refused frames therefore no longer keep the timer alive. Filtering frames by validity would mean reaching into the link's parsing, which I want to avoid. The timeout message should say that no reply was accepted and give pollingAddress and DevicePath(), because a wrong address or port is the likely cause. It should also point to the event log, where the frames themselves are written. For status printing I will move shownStatus_ into a small StatusLines object that holds a mutex and the attached link. Both the loop and the log hook on the worker thread call Update(), so transitions show up before the frame lines written in them. Because the status is read under the lock, lines cannot come out of order. main must attach the link before Run and detach it before Shutdown, so the hook never touches a dead link. The CliSession constructor and header change to match.

Tests should cover three cases. A pty peer that answers only with corrupt frames must end in GaugeSilent after the wait time. A slow but valid exchange must not time out early. Every status visited must print exactly once, in order.